The tool's rule for printing the engine's JSON answers lives privately in the code behind `lumidex indexes`, `stats` and `search`. That rule is one compact line to a file or pipe, re-indented for a terminal, with numbers never rounded. The coming `lumidex settings` command, and import's settings step, also print engine JSON. They need the same output rule and the same handling of write failures, shared by every command rather than copied.

Right now print_json sits in an anonymous namespace in inspect.cpp. When standard output is a terminal, it parses the engine's text with yyjson, using YYJSON_READ_NUMBER_AS_RAW so numbers keep their exact text, and writes it back with two-space indentation. Otherwise it writes the text unchanged, and in both cases it adds a line feed. If fflush or ferror reports trouble, it calls fail with strerror(errno); if not, it returns kExitOk. The settings command that tool.h is gaining prints the whole settings object the engine returns, so it needs exactly this behaviour.

Copying the function would let the two drift apart. Instead I move it as it is into the lmxtool namespace in tool_common.cpp, which already holds the shared helpers and uses yyjson, and declare it in tool.h with the contract the inspect.cpp header comment used to give. tool_common.cpp then needs unistd.h, cerrno and cstdlib. inspect.cpp drops those includes, plus yyjson.h, and its comment points to tool.h. The edge cases stay as they are. Text that fails to parse on a terminal is printed unchanged rather than dropped. yyjson_doc_free can take a null document. A failed pretty write falls back to the raw text. A test should check that piped output is byte-identical to the engine's text plus a newline, and that a failing stdout, such as /dev/full, makes the command exit non-zero with the "cannot write to standard output" message.